The tests for rounds and lost lives still write screen positions as bare numbers. One example is the status panel rectangle, whose left edge is 670, top is 9, width is 100 and height is 400. They also set the capsule kind through loose integer names. These values now have a single shared home, so the tests should read the panel area and capsule kinds from there. Otherwise a layout change or a kind rename leaves these tests quietly out of step.

In this file, the game-over test checks that the status panel is blank after F5. It does this with a hard-coded RectAt(670, 9, 100, 400). The lost-life test sets TheCapsule.Kind = Points, using a plain integer constant. Elsewhere, the panel rectangle, panel text positions and exit gate position are moving into a screen map, with the panel as screen::StatusPanel, a sheets::Rect. Capsule kinds are becoming a scoped CapsuleKind enum backed by a facts table. The panel checks in the other tests already read their bounds from that rect, so this file's literal would be the last copy left to drift. Once the kinds are scoped, the bare name Points probably stops resolving here.

I'll include gfx/screen_map.h, and gfx/sheet_map.h for the Rect type. I'll bind the panel to a constexpr sheets::Rect and pass its X, Y, W and H to RectAt. The kind is assigned as static_cast<int32_t>(CapsuleKind::Points), because TheCapsule.Kind stays an int32_t. I'm leaving the other literal, RectAt(0, 0, 174, 600), as it is. The behaviour being pinned down doesn't change: after game over the panel area is all zero, and a lost life leaves neither the capsule nor the gate on either page.